A host whose server comes up within a moment still waits a full second between status checks while starting. Let the configuration request a shorter check interval on the ServerUrl entry (intervalMS), kept within sensible bounds, so fast servers are reported ready sooner.

Today the controller polls a starting server on a fixed kPollPeriodMs of 1000 ms, and the configuration class has no way to change that. I want to read an intervalMS attribute from the ServerUrl key, default to 1000, and expose it through a getter next to GetServerUrl. Values are clamped to 50–1000 ms: anything faster only keeps the loop busy, and anything slower would wait longer than hosts do today. Clamped values should log a warning. A missing, zero or unparseable attribute keeps the default rather than being clamped up to 50.

The controller must use this interval for the start timer only. Stopping keeps the fixed period. The elapsed-seconds estimate also has to change. Per-check division by 1000 rounds sub-second periods to zero, so for short intervals I multiply the interval by the attempt count before dividing. A test should check the default, 250 and the 50 boundary, clamping of 10 and 5000, and that "x" and "0" fall back to 1000. It should also confirm the URL is still read.